In the InfoFrame test that checks duration and seek table after an erase, the local named `middle` does not say what it measures. It is passed to `Mpg123Lands` as a seek target. Rename it so a reader can tell it is a frame position, without changing what the test does.

The test computes `middle` as `audio / 2` cast to long. For each of the two output files, `out` and `stale`, it passes that value to `Mpg123Lands` twice, once with `false` for the walked landing and once with `true` for the jumped landing. The name `middle` doesn't say whether it is a byte offset, a sample or a frame. Judging by the name `audio` and how `Mpg123Lands` uses its argument, it is probably a frame index, but I should check `Mpg123Lands` to confirm the unit before naming it.

The fix is only a rename to `middleFrame`, updated at its declaration and both call sites in the loop. The computation, the assertions and the exit-status checks stay exactly as they are, so the test's behaviour shouldn't change. No other file needs to change for this. Building and running this test afterwards is enough to confirm the rename is complete and nothing else moved.